A location sound loaded before any location entry has set the location fill point is written over the fixed sounds at the start of sound memory, so fixed sounds such as effect 2 are corrupted. Location sounds must always land above the fixed ones, including after the class sounds are reloaded.

Right now reserve_sound_memory calls reset_sound_memory, which puts sound_fill_fixed at sound_memory. It then copies that into sound_fill_location before preload_fixed_sounds advances sound_fill_fixed. So sound_fill_location is left at the very start of the block. The first location sound queued before a location entry moves the pointer is therefore copied over the fixed sounds. The old comment's intent was right, but the copy happens too early.

My plan is for reset_sound_memory to set both pointers to sound_memory. A small drop_location_sounds will move sound_fill_location to sound_fill_fixed. It should run after the fixed or class sounds are loaded, and that call site still needs a look.

The start-up test should check three things. After start-up, sound_fill_location equals sound_fill_fixed. A queued sound 100 lands at sound_memory + 6, just past the 6-byte fixed sound 2. Both sounds stay intact. A matching check after the class-sound reload belongs with the world-database tests.